The GUI tests wait for windows, menus, focus changes and tooltips in several different ways. Some use Qt's window-wait helpers, some use the QTRY_ macros, some use qWaitFor, and a few use hand-counted retry loops. Each of these has its own implicit timeout. On a slow or busy display server, one of these waits can give up before a window shows, which makes the suite flaky. The timeouts also cannot be tuned in one place. All tests should wait the same way, under one shared time bound, so a slow machine can be handled with a single setting.

Right now the forum-dialect test waits for the main form with QTest::qWaitForWindowActive. It waits for the BBCode compatibility popup with qWaitForWindowExposed. It waits for the menu to close and for focus to move between the toolbar and the form with QTRY_VERIFY and QTRY_COMPARE. Each of these uses Qt's own default timeout. The other test files do the same, plus plain qWaitFor lambdas. One layout test even counts rounds of QTest::qWait(5) up to a fixed limit of 50. That limit is the real problem: every wait carries a different hidden budget, and none of them responds when the environment is slow.

I want one helper with a single bound. It exposes three waits: Await::exposed, Await::active, and Await::until for arbitrary predicates. It also gets PM_TRY_VERIFY and PM_TRY_COMPARE as drop-in replacements for the QTRY_ macros, which should probably respect that same bound. I keep the call sites' shape unchanged so the edit stays mechanical. PM_VERIFY already exists for bool-returning helpers like the startup routine, so the waits fit inside it. I don't just raise the QTRY timeout per call, because that keeps the number scattered.

The round-counting layout loop becomes a QDeadlineTimer on Await::bound. That file then needs the QDeadlineTimer include. The loop still exits as soon as no layout request arrives. Any QTRY_VERIFY2_WITH_TIMEOUT sites that carry their own timeout and message, like the stacking check in the window-manager test, need a look to decide how they map onto the bound.

The tests themselves should keep asserting the same outcomes: the popup click checks only VRN, and keys land in the focus window after the toolbar click. The helper's contract matters more than any one test. It must return true as soon as the condition holds, and false only after the bound runs out.